The intake tests carry a case that sets the global closing flag and feeds a 1000-record batch only to check that the snapshot is abandoned. This ties intake tests to shutdown behaviour. We want a smaller suite that keeps only intake rules.

Right now ClosingStopsASnapshotBetweenRecords builds 1000 records with tst_record, hands them to gf_addTrafficBatch, sets g_userClosing to true, calls gf_takeFromAddingStack and expects g_liveRecords to stay empty. That checks a shutdown detail, not an intake rule like the altitude check against the park airport elevation. It also leaves a global flag set, which the fixture then has to reset. The sibling test files are being cut back the same way: single table rows and tail cases go, and designated initializers give way to positional initialization and plain member assignment. I am reading this as a general trim of cases that pin incidental behaviour.

I am deleting the test outright and not rewriting it against a smaller batch. The point is to stop holding intake to this shutdown contract, not to shrink it. Nothing else in the file depends on it, and the namespace close stays as it is. I still need to check whether the fixture's reset of g_userClosing is now unused. I also need to check whether any other test still covers closing during intake, in case that guarantee is wanted somewhere.